Publishing over SFTP fails against a server that allows only one channel per connection (for example sshd with MaxSessions 1). The uploads and the other file operations each want a channel of their own. Publishing, including deletions, should still work on such servers by taking turns on the single channel.

The transport keeps libssh2's own SFTP channel, `sftp`, for reads, stats, listing and removals. Uploads run on a separate channel owned by `CSftpUploadChannel`. When the server allows only one channel, whichever is opened second fails with LIBSSH2_ERROR_CHANNEL_FAILURE. So I have them give way to each other. If the upload channel's Start fails that way while `sftp` is open, I shut `sftp` down and try again. In the other direction, opening `sftp` while uploads hold the channel needs a way to release that channel without closing the connection. The upload class has no such operation yet.

I am adding `CSftpUploadChannel::Close`, to be called only after Upload has returned 0. It loops on libssh2_channel_free. On LIBSSH2_ERROR_EAGAIN it waits on the socket through WaitForSocket, and it gives up on any other error. It clears `channel` once the free succeeds, so calling it again does nothing. The transport callers then switch to a connect step that also opens SFTP and resets `uploads` after closing it. A test should start sshd with MaxSessions 1 and check two things: a publish arrives whole, and a later publish that deletes a file reports the deletion and leaves the manifest true.